Exported PNG pictures of a screen are written as 8-bit truecolour RGB with no alpha. A screen pane shows only a handful of colours, so every pixel spends three bytes where a few bits would do, and the files come out much larger than they need to be. Exported pictures should be indexed-colour PNGs, using the smallest bit depth that holds the colours actually present. That holds for an ordinary screen, a blank one, and a mono bitmap pane alike. The pixels libpng reads back must not change.

Today the export turns the drawn picture into RGB bytes, three per pixel, mapped to the palette's levels. The encoder then writes truecolour at 8 bits, using the Up filter and zlib's run-length strategy. The current test pins exactly that: colour type 2 and bit depth 8. A pane can show at most 15 colours, so that layout wastes most of every pixel. The fix is to build palette indices in the export, with the colours in the order they first appear. The encoder then picks 1, 2, 4 or 8 bits from the palette size and falls back to RGB only past 256 colours. I'm moving compression to libdeflate at a high level. Packed low-depth rows with filter "none" compress well there.

Edge cases matter. A blank screen has one colour and still needs depth 1. Two colours should also be 1 bit, three or four should be 2, and up to sixteen should be 4. The mono bitmap pane of a fully attributed screen collapses to two colours, so it should come out at 1 bit. The encoder must refuse an index past the palette, a palette whose length is not a multiple of three, an empty palette, more than 256 entries, and an index count that does not match width times height. Rows whose width leaves spare bits in the last byte must pack correctly.

This test should cover a blank screen, a single white byte of ink on black, and a screen with four colours built from two attribute cells. It should also cover everyAttributeImage in colour and with --mono. Each case asserts colour type 3 and the expected depth. Each then checks the pixels with expectPngShows under the matching mono setting, so a smaller file never means a wrong picture.